The settings dialog's spacing looks slightly off compared with the compact layout it is meant to match. The outer margins around the options group are too generous. The options group's inner left and right padding is uneven against the target look. The "Keep last N" history row sits a little loose. The dialog should be tightened so it appears as compact and aligned as intended, without clipped text.

Right now the dialog's top-level QVBoxLayout uses a uniform 6-pixel margin. The group box's options layout uses 10 pixels on the left and right and 6 on the top and bottom. The history row puts 4 pixels between its label, the two-character edit and the trailing label, and history_size_ is fixed at 26 pixels wide. Each value is only a couple of pixels off, but together they make the dialog feel padded and shift the checkboxes and row rightward. The fix is to adjust the numbers, not the structure. The outer margins become 4 on the left, top and right, keeping 6 at the bottom above the buttons. The options padding becomes 8 on the left and 6 on the right. The row spacing drops to 3 and the edit to 24 pixels.

I am deliberately leaving kOptionsGroupHeight and the widget tree untouched. The group's fixed height should still fit the three checkboxes plus the row, since vertical options padding and spacing don't change. One edge case is the narrower edit, which must still show two digits (the range is 1-16) with centred alignment. That probably needs a visual check under the installed look. A test could assert the margins, spacing and fixed width on the named objects.